When SIGTERM, SIGINT or SIGHUP arrives while a message box is waiting, the program should still end the ordinary way. The box should close, no further box should open, the window should close, and the settings should be saved. A window-level test should pin this down.

The main window runs every handler through Handle. MsgBox builds a QMessageBox, calls on_message_box with it in tests, and waits for OK. A signal that arrives while that box waits probably cannot close the window cleanly: the box holds its own event loop inside a running handler, and closing underneath it risks more boxes or a half-finished handler. I plan an EndBySignal entry point. It marks the program as ending, closes the active modal widget, and closes the window once the outermost handler returns, with Handle keeping a nesting count. MsgBox returns at once while ending, so the handler runs on without opening new boxes.

The test answers the About box by queuing EndBySignal with a zero-delay timer, so the call runs inside the box's loop. It then checks three things: exactly one box was seen, the window is no longer visible, and glosandas.ini begins with "4 = ", which shows the settings were saved.